When a MODFLOW-2005 model has no MODPATH basic data file with porosities, every cell gets the fixed default porosity of 0.25. Users need to give a porosity per layer, either in the model's settings or on the command line, and have it used for that layer. Layers they leave unset should keep the default. Travel times depend directly on porosity, so one value for every layer gives wrong times in layered aquifers.

Today the comment on `porosityFromMpbas` says that without an MPBAS porosity every cell gets `kDefaultPorosity`, and `ReadMf2005Model` takes only the name file path, the model and the UI. Nothing lets a caller say what porosity a layer should have. I want to pass a vector of per-layer porosities into the reader, with entry 0 for layer 1, and treat positive entries as set. Zero or negative entries mean "not given", so the default applies there. Giving the parameter a default of an empty vector keeps every existing call compiling and behaving as before. Both settings and command-line values can be merged by the caller into one vector before calling the reader. That is simpler than having the reader look up either source itself.

Edge cases: the vector may be shorter or longer than NLAY. Missing entries fall back, and extra entries should probably be ignored. The "says once when the default porosity is used" message should probably only fire when some layer really ends up with the default. I still need to decide, and check in the implementation, how per-layer values interact with MPBAS porosities when both exist. Tests should check that a set layer gets its value, that unset and non-positive entries get 0.25, and that an empty vector gives unchanged results.